The border finder gets several ordinary terms wrong, and its tests cover too few of them. The worst case is 1/tan(x). The zeros of tan should come out as poles, and the poles of tan should come out as places where the function is continuous. What comes out instead is spurious or crowded borders, and places just past the ends of the range. I want correct borders and segments for logarithmic poles, reciprocals, tan, integer-step functions, square-root edges and a pole that lies outside the range. I also want a failing case to say which term, k and range it was run with.

Today the test table covers jumps such as sgn(x), a few stepped terms, and some "places offered but nothing breaks" cases like abs(x-1) and x^3. When one of these parameterised cases fails, the output does not say which term was being checked. I will add a PrintTo for SCase that writes the term, k and the a..b range. That needs ostream included.

The real problem is 1/tan(x). The pole of tan and the zero of the divisor tan fall on neighbouring doubles. Each place then leaves the other no room to be approached from that side, so the pair gets misread. The fix belongs in Segments. After the inner places are sorted, places only a few doubles apart should merge into one cluster, and each cluster's x should be the simplest value between its u and v. A defined place (u == v) that crowds an end of the segment belongs to that end and is dropped. "Crowded" means within 16 units in the last place of the larger magnitude. I prefer this to widening the bisection tolerance, because a local rule about neighbouring doubles does not change how borders that are genuinely distinct get resolved.

There is a second effect. Settling a step of tan looks a few doubles to either side, and those probes can land outside [a, b]. So ScanCandidates has to erase out-of-range candidates before the sort and unique. Otherwise the end segments pick up phantom places.

For the tests, 1/tan(x) on -5..5 should have poles at -π, 0 and π, with four segments and nothing at ±π/2. I will also pin down ln(x^2) and ln(abs(x-1)) as poles, x^(-1) as a pole at 0, and x/abs(x) as a jump. sqrt(x^2-1) should have edges at ±1 with the gap between missing, and (x-1)^(1/3) should have a single edge at 1 with a segment only on the right. floor(x) on -2.5..2.5 gives a jump at every integer. 1/int(x) on -5..3.5 checks jumps at the integers, except for edges at -1 and 1, where int(x) is zero on the gap between them. That case also checks which ends of each segment are marked.

I am unsure about the flag fields. The exact meaning of the per-border boolean and the two per-segment booleans is probably attainment or closedness of each end. I will follow how the existing cases use them rather than reinterpret them. Finally, 1/(x-k) with k = 7 checks that a pole outside the range leaves one clean segment. That case also covers the new range filter.